A View is drawn at one screen pixel per unit, and nothing makes it larger. On high-resolution screens, or when someone wants to inspect the drawing closely, the canvas is tiny. The view should be able to show its content magnified by a chosen factor. Its frame, its bounds and any captured image must stay in units. Mouse input on a magnified view must still land on the same unit points it would hit at normal size.

Today initWithFrame sizes the widget to the ceiling of the frame. paintEvent flips y with a scale of 1 and -1 and turns the dirty rect into units one-for-one. toDevice flips y without scaling. convertPointFromWindow returns widget pixels flipped to y-up. I will keep a zoom factor in the view and add setZoom. It ignores values that are not positive or that are unchanged. A private fitToFrame multiplies the frame by the zoom when sizing the widget, and initWithFrame now calls it too. The painter scale, the dirty rect and toDevice all use the zoom. Shape code then keeps working in units, and bitmapOfRect stays at one pixel per unit.

The hard part is the point conversion. Dividing by the zoom would send the screen pixels of one unit to different fractional points. Hit-testing would then disagree with what is drawn. Instead I take the pixel's centre, half a device pixel off the point. I round to whole device pixels so ties stay exact when the screen scale is fractional. A centre that falls exactly on a unit boundary goes to the unit left of it or above it, the same way Qt's nearest-neighbour sampling does. The result must equal what that unit's own pixel gives at 1x: its left edge in x, and its bottom edge + 1 in y. At a zoom of 1 the old path is kept exactly. A test should check that every screen pixel of one unit maps to the same point, at integer zooms and also under a fractional devicePixelRatio. The end-to-end probe's pixel constants probably need to scale with the zoom.